The map view has no single way to pick up the viewer's saved map preferences. Zoom, map type, balloon display and language each have to be copied over by hand, which invites drift. I want one place that turns the viewer settings into the map view's starting settings.

Separately, the real map page lacks coverage for switching map types, hiding balloons, and drawing the car without GPS while the tile server is unreachable. These need tests so regressions show up.

Today `WebMapView` takes a plain `Settings` struct with `mapTypeId`, `mapZoom`, `mapDispBalloon` and `mapLanguage`. Whoever builds one probably fills those fields from `UserDefaultUtil` by hand. I'll add a static conversion on `WebMapView` that reads `mapTypeId`, `mapZoom`, `mapDispBaloon` and `language` from the defaults. The balloon field is spelled differently on each side, so that mapping needs care. I prefer this to a constructor taking `UserDefaultUtil`: `Settings` stays a plain value, and tests keep passing `Settings{}`. The header only needs a forward declaration. The test writes zoom 9, "terrain", balloons off and language 2 into a temporary ini, reloads, and checks each field arrives. Language 2 matters because the struct comment maps it to Spanish.

In the page test I make the reachability check answer false, so the page never initializes and loads no tiles. I still wait for a map version and check that the context menu is off. Switching to "terrain" should stick. "satellite" has no tiles here, so the page should fall back to "roadmap". Turning balloons off should read back false. Drawing the car with `IconId::GDetection` and no GPS should leave exactly one `.car-nogps` element, one `.car-still` element and no tile images. After `removeMyCar()` and clearing the current point, `car` in the page should be null.